When a row names the same channel twice, the second note replaces the first within the tick that started it. Today the renderer fades out the sound it replaces, so the note that was actually audible keeps sounding. It should instead stop dead, and only the last note's ramp-in should be heard, as the reference renders do. The mismatch is audible and breaks fidelity.

At present a cut or replaced voice hands the renderer only a fade frequency, and the mixer fades the old sound from whatever gains it still holds. When a channel is named twice in one row, the sound being replaced the second time is the note that started this tick and never played. The renderer still fades from the mixer's existing gains, so the old, audible sound fades out when it should go silent. The fix is to have the fade take the volume and pan the tick gave the replaced sound. That sound is the one it played at on the tick before, and for a note that never played it is zero. A single frequency override cannot express this. So I carry a fuller cut-fade record with a set flag, frequency, volume, pan and muted state, and jump the mixer gains to it with no ramp. A mixer ramp would otherwise smear the cut.

An off voice whose mixer slot has not sounded since the reset needs the whole record cleared, not just the frequency. Surround pan only applies when the module is stereo. I want two tests. A state-level one checks that a single replacement fades from full volume while a double one fades from zero. A render-level one checks that the first frames of row 1 are near silent in the double case but clearly nonzero in the single case.